Looking up a layout line or marker by its key only accepts UTF-16 string views. Callers holding a plain char literal, a Latin-1 view or UTF-8 text must first build a QString just to ask for a line. I want Find, Line, Marker and SetMarkerVisible to take a key in any of Qt's string encodings directly. Behaviour should stay the same: a missing key is still null for Find and still throws for Line.

Today IndexOf walks the catalogue vector and compares each TImgLine's Key with a QStringView. Layout::Find, its const twin and both Line overloads forward that view. Line throws std::out_of_range built from key.toString() when Find returns null. MarkerSet::Marker and SetMarkerVisible compare marker->Line().Key the same way. Because QStringView only binds to UTF-16 data, a narrow literal like "front" forces an allocation at every call site. I'd rather widen the parameter to QAnyStringView than add const char* or QLatin1StringView overloads. One view type covers UTF-8, Latin-1 and UTF-16 without multiplying the const/non-const pairs. The header's include changes to match, and the const overloads keep delegating through const_cast unchanged.

Since the change runs through the whole key-lookup chain, every place that compares Key against the view has to work with the wider type. Key is probably a QString, so I need to check that comparing it with a QAnyStringView compiles and compares content rather than encoding. toString() on the view still supplies the exception text. Tests should look up one key passed as a narrow literal, a u"" literal and a QString, and expect the same line each time. They should also check that Find returns null and Line throws for an unknown key, and that SetMarkerVisible still ignores missing keys.